The Hierarchy tab has no way to say whether the indexer may follow links that lead outside the starting folder. Users want a checkbox for this, unticked by default, that the run honours and that is remembered between sessions like every other option.

The file holds kControls, a table of every control's name, Qt class, parent tab, caption and geometry. The Hierarchy tab today ends with RadioGroupSort at 8, 216, sized 185 by 57. The form now builds a new checkbox, CheckBoxFollowLinks, with the caption "Follow links out of the starting folder" at 208, 224. So this table needs a matching entry under TabSheetHierarchy, with the same caption and position and -1, -1 for size like the other checkboxes. Placing it right after RadioGroupSort keeps the table in the order the tab builds its widgets. The x of 208 puts it to the right of the radio group, which spans 8 to 193, so the two should not overlap.

Elsewhere, the settings table gains a "followlinks" flag defaulting to 0. The start button passes the tick to the worker's followlinks. The round-trip test checks the box survives close and restart. Any test that walks kControls against the built form will probably catch a mismatch in caption or geometry, so the values must match the form exactly.